Today each source file in a batch conversion is opened once to be judged and then again to be converted. Another program, such as KV720, can change the file in between, so the file that is judged may not be the file that is converted. Each source should be opened only once, and what is asked about, judged and converted should all be read from that one opening. A source that another program holds open for writing should be refused with a clear Polish message, and nothing should change.

The batch driver takes the destination lock and reads FactsOf(plan.source). Analysis then opens the file, reads it and closes it. ConvertRecordFile opens the file again through InputFile with the identity it recorded. I am moving to a single opening: the plan will hold a shared InputFile. AnalyseFile gets an overload that seeks to the start and leaves the file open. The conversion seeks to zero and reads from that same opening. Because OutputFile and Commit now take their data from the plan and need to change the lock, ConvertRecordFile and the helpers that call it take DestinationLock non-const. So the tests' LockedPlan can no longer be const, both in the backup-folder test and in the Convert helper.

The fault-injection test counts open-for-read calls. Each file used to cost two opens, so B.REK's first open was the third call. Now each file costs one open, so B.REK's open is the second call, and the injected fault moves from 3 to 2. The test should still show that A.REK alone reaches the destination. On Windows, a source held open elsewhere now reports the OpenElsewhere cause with the new wording, and the destination stays empty.